The int table's sparse blocks are being given a second layout, in which entries are spread over spare slots near the place their key scales to, alongside the existing packed layout with bucket offsets. The existing key shapes may not produce blocks that land in the spread layout or cause it to be laid out again, so that code could go untested. The tests should cover key distributions that reach it, and pin that memory stays modest for randomly scattered keys.

The shape-driven tests currently use dense, runs, sparse, negative, boundary and cluster keys. ClusterKey puts keys in a 300-wide window at offset 40000 in each of eight blocks: tight clusters that probably end up packed. None of these clearly gives what the spread layout is built for, which is blocks too sparse to be dense yet busy enough to hold many entries. I am adding two shapes to kShapes so every shape-driven test picks them up. ScatterKey draws uniformly from rng() % (48 * 65536), which should give roughly uniform homes. ClumpKey draws, in each of eight blocks, one of 50 starts spaced 1300 apart plus up to 16 consecutive keys. That is sparse overall but crowds a few homes, so inserts should push entries too far from home. This should make the block be laid out over more homes, or fall back to packed, which is the path most likely to hide bugs in moving entries and keeping the occupancy bitmap right.

Memory needs its own check, because spreading over extra homes and keeping a bitmap cost room. In MemoryStaysSmall I insert 100000 random keys over 256 blocks in random order, a few hundred a block. I then require MemoryBytes() to stay at or under 16 bytes a key. That stays well above the raw entry size but would catch a layout that grows without bound.